Benchmarks and tests install fake services such as dialogs, sound, cards and the network link by hand, through setter calls. Often this happens inside fake constructors and destructors. Each test must remember to reset the service to null at the end, and it is easy to leave a dangling pointer or to clobber what another fixture installed. Installing and restoring services should be scoped and automatic, with nothing to remember.

Today the benchmark loops in this file build a SilentDialogs, call SetDialogs with its address, and call SetDialogs(nullptr) at the very end of the iteration body. If anything between them returns early or throws, the global still points at a destroyed object. Elsewhere, fakes like FakeDialogs, FakeLink and TimedCards register themselves in their constructors. That hides the wiring and makes nesting awkward. The network link test, for example, has to re-set its outer dialogs by hand after a nested SlowDialogs goes away. I am moving to a single RAII guard, InstalledServices. It takes a Services aggregate with designated fields, installs it, and restores the previous set on destruction. Nesting then works naturally, and InstalledServices::Current() lets a test add one field, such as cards, on top of what a fixture already installed.

In these two benchmarks I declare the guard right after the fake dialogs, so it is destroyed before them, and I drop the trailing SetDialogs(nullptr). Declaration order matters the same way in fixtures: the guard member must come after the fakes it points to. The fakes lose their self-registration, so every user needs a guard. A test should check that leaving a scope restores the outer dialogs, not null.